When the inverse is rebuilt, the basis columns that are not cached are read from the matrix store file in header order. The file is read through a window, so each column can move that window back and forth. Uncached columns should be read in the order they lie in the file. Each one must still end up in the slots of its own basis position, and results must stay the same.

Today gather walks the header from position 0 to m-1. A cached column is copied straight into the element store. An uncached column is read on the spot from pm.matrix_store, first positioning at item.position and then reading the values into f.work and the row indices into f.scratch. When the header order does not follow the file order, every read repositions the window. My plan is to keep the header pass and leave a slot gap for each uncached column, recording its column, basis position and first slot. Once the pass is done I sort those records by directory position and read them in file order, placing each column at its recorded slot with its basis position k. The list can live in s.intWork, since the factorisation overwrites that area anyway. I still need to check that intWork holds m such triples. The I/O error path has to keep returning kRunIo.

For the test I reverse a crash basis so the header runs against the file order, and I empty the cache so every column takes the deferred path. Then I check the primal residual and that solving B·x gives back x. A column in the wrong slot, or tagged with the wrong position, would break that.